CompositionGrid::paintTo has become one long function. It measures the viewport, fills cells, draws cached text images, draws the lines, and then lays tints, the current cell and the drop mark on top, all in one block with a capturing lambda. It is hard to read and hard to change. I want it broken into named steps that each do one job, with the grid looking exactly the same on screen.

Right now paintTo computes dpr, fixedW, fixedH, gridRight and gridBottom as locals. It fills each region through a paintRegion lambda that captures everything by reference, including the table and the text cache, and then paints tints and marks inline. Because all of this lives in one scope, the later stages depend on locals nobody has named as inputs. I'll split it into three private members: paintCells for one region's cells and lines, paintTints, and paintMarks. The tint and mark stages need the measurements, so I'll bundle them into a small PaintArea struct (vw, vh, fixedW, fixedH, gridRight, gridBottom, dpr) and pass that instead of seven loose arguments. The struct is only declared in the class and defined in the source file, and GridSpan is only forward-declared, so the header doesn't need to pull in the layout header.

paintCells takes its column and row spans by const reference and takes the clip rectangle, the fixed flag and dpr directly, because the two regions differ only in those. The early return for empty spans or an empty clip has to stay. The clip-setting order has to stay too, so the fixed region still paints over the scrolling one. To pin this down, a test should render a grid with fixed rows and columns, a tint and a drop mark, and compare pixels before and after.